The SwitchAdvice test compares the advised worst DC error with a value recomputed from the simulated check. If the check has no datasheet Id or Rds(on) rows, or one of them has no error, the recomputed worst is silently 0 and the test can pass wrongly. The test should fail clearly in those cases.

Right now the test recomputes the worst DC error by starting `worst` at 0. It then takes the max of the absolute errorPercent over the rows that have a datasheet value and whose quantity is the string literal "Id" or "Rds(on)". It dereferences errorPercent without checking it. If no row matches, perhaps because a label changed or the check dropped its DC points, `worst` stays 0. The EXPECT_NEAR against advice.rows[row].errors.worstDcPercent then passes whenever the advice also says about 0. So "no data" looks the same as "zero error".

I'll make `worst` an optional<double> and fold with value_or(0). After the loop I'll ASSERT that it holds a value, with the message "no DC point in the check". Inside the loop, each matching row must carry errorPercent, and the message names r.condition. I'll also match the quantities through the shared kIdQuantity and kRdsOnQuantity constants instead of the literals, so a renamed label can't quietly filter out every row. That needs the verify_texts header, which probably defines them; I'll check that. The comparison tolerance stays 0.05.